The enhancement on/off parameter message ID, 10003, is written as a bare literal in the speaker APO, the LV2 plugin, tests, benchmarks and the offline runner. Every caller should refer to one shared, named definition, so the ID has a single source and a typo can't silently break the switch.

In VeltraDspSpkAPOMFX::sendEnableState I build a two-word record whose first word is 10003 and whose second is enable_ cast to a uint32_t, then pass it to sendPlaybackParameter. The LV2 SpeakerPlugin keeps its own file-local kEnableMessage = 10003. Tests, the test helper, benchmarks and OfflineRunner all write 10003 inline, including in the handleSetParameter calls on the chain. Nothing ties these copies together. If one drifts, the engine simply ignores the record, and the enhancement quietly stays in its previous state.

I'll use kEnhancementMessage from chain/ParameterMessage.h, since the chain is what interprets the ID. That is better than adding more file-local constants like the LV2 one, which I drop. Each user includes that header. The value stays 10003, so behaviour doesn't change. The existing enable/fade tests, which now use the named constant, should still pass and confirm that the chain still reacts to the message.